The ROL song and its STANDARD.BNK bank that the AdPlug engine test builds live only inside that test's source, so no other test can use them. We want to exercise a ROL song with its bank elsewhere, probably in the sound core tests, without copying the byte-building code. The wanted outcome is that the AdLib Visual Composer song of 8 s and the bank it needs are available to any test through the shared test support, alongside the other fixtures such as ToneVgm and HostileFile. The AdPlug engine test should keep passing unchanged.

At present the AdPlug engine test file defines RolSong and StandardBank together with three small helpers, Put16, PutFloat and PutName, all at file scope there. RolSong builds a version 0.4 melodic song: four notes of 16 ticks on the first voice, 4 ticks a beat, 120 beats a minute, every voice naming "piano1". StandardBank builds a one-instrument bank holding a plain FM tone under that name. The test ARolSongPlaysWithTheBankBesideIt passes the bank as a companion called "STANDARD.BNK", checks a length of 8000 ms and renders the song. Because the builders live in that one test file, nothing else can reach them.

My plan is to move the two builders into the shared sound core fixture source, next to ReadSoundFile and inside namespace tarvo::test. I will declare them in the fixture header with a short comment on what they are. Put16, PutFloat and PutName go with them, but inside an anonymous namespace, because they are byte-writing details that callers do not need. This also keeps their fairly generic names from clashing with other translation units. I am also choosing not to make a separate support file for just two builders. The fixture header already collects generators like ToneVgm, RandomBytes and HostileFile, so the song and bank belong there. The bytes stay exactly as they are: the header fields, the 90 + 38 + 15 padding, the tempo float, the per-voice tracks and the bank offsets 28 and 40. The test that depends on the 8 s length must see the same data.

Other places need updating too. The engine test has to include "soundcore/SoundCoreFixture.h" and call tarvo::test::StandardBank() and tarvo::test::RolSong() by their qualified names. The fixture source uses std::memcpy in PutFloat, so it probably needs <cstring> if it does not already include it. The build may also need the engine test to link against the fixture source, which still needs a look. GotSong and Render stay in the engine test, and so do their uses of Bytes.

For testing, the existing ROL test is the check. It should still open the song with the bank beside it, report 8000 ms, start and render sound, with its assertions unchanged. A later test in the sound core can then use the shared builders, for example to confirm that a .rol file found with its bank plays. That test could also show that the song fails or behaves differently without the bank, if that is how the sound core is meant to handle it.